The mail tab of the settings dialog lets the user enter a server, user, sender, recipient and priority. It has no place for the account's password and no choice of connection security, and there is no way to check the settings before relying on them. We want a password field whose value is kept in the desktop keyring, never in the settings file. We also want a security choice (Auto, STARTTLS, SSL/TLS, None) and a button that sends one test mail. When no keyring answers, the user should be told that the password lasts only for this run.

The dialog's controls are the live configuration, and the settings store reads and writes them through its table of fields. The mail tab has no password or security controls, so SMTP authentication and TLS cannot be configured. I add EdtMailPass in password echo mode, a CmbMailSec combo and a BtnTestMail button. The button only emits testMailRequested; sending mail belongs elsewhere, not in the dialog. The password must stay out of the INI file, so the dialog owns a PasswordStore. The store keys entries on server and user, and the dialog offers loadPassword and storePassword. Saving happens when the dialog finishes, not only when the program exits. Security and an optional MailCaFile go into the Mail section. MailCaFile is a plain QString because it is set in the file only and has no widget.

There are edge cases. A password loaded from the keyring must not overwrite text the user has already typed. The keyring is asked once, on the first edit, and only while the store still counts as available. If it is unavailable, LabelKeyring explains that the password is kept for this run only. storePassword takes a wait limit so a slow keyring cannot hang closing. Tests should check three things. The default security and CA file leave the classic file byte-identical. Each non-default value writes its key and reads back. Going back to the defaults keeps the keys current, and the password never appears after a reload.